The AssignFrom methods of PlaceObject2 and PlaceObject3 copy every plain value from the source one by one. Each new field needs a matching line there, and that line is easy to forget. When it is missing, a copied tag quietly loses data. The copy should take all plain values of the source together in one step, so that a field added later is copied without anyone remembering to do it. The existing exceptions must stay as they are. The owned matrix, colour transform, clip actions and filters are still copied only when their flag is set. BlendMode is copied only when HasBlendMode is set. ParseActions, OnReadEventActions and NoExtraData still belong to the target.

Today TSWFPlaceObject2::AssignFrom copies HasCharacter, ClipDepth, Ratio, Name, RemoveDepth, SWFVersion and the Has* flags field by field. It copies the matrix, colour transform and clip actions only when their flag is set and a source part exists, calling the Get accessor and then Assign. After each part it sets the flag again. TSWFPlaceObject3::AssignFrom does the same for its additions. It copies BlendMode only under HasBlendMode, assigns BackgroundColor, copies the filters when HasFilterList is set and clears the target's list when the source has none. The risk is drift: nothing makes a new member show up in AssignFrom.

The font tags and the blur filter are set to handle this by gathering their plain values into a Fields struct, which AssignFrom copies with its operator=. I'll do the same here. I'll move the PlaceObject2 values into TSWFPlaceObject2Fields and the PlaceObject3 additions into TSWFPlaceObject3Fields. Each class then also inherits its struct, and AssignFrom calls Fields::operator=(other) once. ParseActions and OnReadEventActions stay in TSWFPlaceObject2, outside the struct, because they configure the target object rather than describe the tag. For PlaceObject3, BlendMode, NoExtraData and BackgroundColor also stay outside. BlendMode keeps its conditional copy. NoExtraData stays the target's. BackgroundColor, a TSWFRGBA, keeps its Assign call.

The ordering matters. The struct copy sets HasMatrix and the other part flags first, and then each part is copied under that flag. The Get accessors set their flag themselves, probably, so the old trailing flag assignments become unnecessary. I'll note that in a comment. One edge case: the source flag is set but the source part pointer is null. In that case the flag is still copied, but the target's part is left untouched, which is the same as before. For PlaceObject3, HasFilterList now arrives with the struct copy, ahead of the filter block, which reads only other.HasFilterList anyway. The header has to change too: the two structs, the class bases, and the members that move. I should check that nothing uses aggregate or designated initialisation on these classes.

A test should copy a PlaceObject3 with every field set, including OtherFlags, ClassName, Visible and BitmapCache, and compare the results. It should also check three exceptions: BlendMode is untouched when HasBlendMode is false, ParseActions and NoExtraData on the target survive, and a filter list is cleared when the source has the flag but no list.